When text contains a number too small for a double, such as 1e-400, it is wrongly treated as a wide number and wrapped as a marked string. Only numbers too large for a double's range should get that treatment. Numbers that fall below the range should stay plain numbers and read as 0, which is how the reader already reads them.

Right now `mark_wide_numbers` takes each number token, runs `std::from_chars` into a double, and marks the token whenever the result is `std::errc::result_out_of_range`. `from_chars` gives that error for underflow as well as overflow. So 1e-400 is wrapped in quotes with `kWideNumberMark` exactly like 1e400. A tiny value really means zero and should stay a number. I could compare the parsed value against zero or infinity, but on an out-of-range error the output double is left unchanged, so that tells me nothing. Instead I look at the token itself. I find the power of ten of its first nonzero mantissa digit, add the exponent after e or E, and call it overflow when the sum is at least 0. Any token that is already out of range and has a non-negative order must be huge. Any out-of-range token with a negative order must be tiny.

Edge cases: a leading '+' on the exponent has to be stripped, since `from_chars` rejects it. A missing exponent counts as 0. A mantissa with no nonzero digit counts as zero, so it is not overflow. The first nonzero digit can sit before or after the decimal point, and the mantissa may have no point at all. I only compute the order when `from_chars` already says the token is out of range, so the cost stays small. Tests should check that 1e400, -1e400 and 1e+400 are marked, and that 1e-400, 0.0001e-400 and -1e-400 stay as they are and read back as 0.